The sending-screen tests have no common way to check that the line a teacher is typing in a text area stays visible while the keyboard is up. On the short screen especially, the caret line can slip under the navigation bar, fall behind the keys, or sit under another view that would catch a tap meant for the text. I want a shared check that any send screen's test can call, so these regressions are caught on every form.

The shared fixture header for the sending screens offers a signed-in teacher, a manual clock and ways to drive the screens. It has no helper for "the caret line is in sight with the keyboard up." Other tests check this in their own ways, such as comparing frames of fields or buttons against `platform::Keyboard::frame()`, or calling `expectTextInSight` in the notice test. The short-screen homework check needs the same guarantee for a `UITextView`.

The check should judge the caret, not the whole text view. A tall text view can be partly under the keys while the line being typed is fine, and the reverse can also happen. So I take `caretRect()`, convert it into key-window coordinates, and require three things. Its top is at or below the navigation bar's bottom, which I get by converting the bar's frame through its superview. Its bottom is at or above the keyboard frame's top. Its height is positive.

Geometry alone misses a transparent or overlaid view in front of the text. So I also hit-test the window at the caret line's centre and require that the view hit is the text view or a view inside it.

Edge cases come first as preconditions. If the view is null, not first responder, or the keyboard is hidden, the test should fail outright. Otherwise the geometry checks would pass without meaning anything. The same applies if there is no key window or no navigation controller.

The helper needs includes for Keyboard, UINavigationBar and UIWindow. It is `inline` because it lives in a header. Each expectation but the height check gets a short message so a failure names what covers the line.